The code that writes the practice run's `--sql` transcript is tied to POSIX. It opens, writes, closes and inspects the file with raw descriptors and `stat`, and reports failures as `errno` numbers, so this part of the host cannot build or run on a system without that interface. Paths are passed as raw byte strings, which also gets non-ASCII names wrong there. I want the transcript to behave exactly as it does today on every supported platform: it is refused when the path is a directory, written beside and moved into place when it is a regular file or missing, removed when cut short, and every failure shows a readable reason.

Today `FileBuffer` owns a descriptor. Its `Flush` loops over `::write`, retries on `EINTR`, advances past partial writes and keeps the first `errno`. `Close` flushes, closes, and returns that number, with 0 meaning success. The destructor closes the descriptor if `Close` was never reached. `SqlOutput` uses `stat` to decide between two cases. An existing non-regular path is written directly, after `RequireRegularOrMissing` has refused a directory. Anything else, whether a regular file or a failed lookup, goes through a `FileBeside` temp. The file is opened with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that is what stops this file from being portable.

The rest of the host is moving onto the `platform/os` layer: identity checks, locks, process checks and path conversion. So I am rewriting this file in the same terms rather than guarding the POSIX code with platform `#if` blocks. `FileBuffer` will hold a `std::unique_ptr<os::OutputFile>`. `Flush` hands the whole buffered range to `Write` and keeps the first `std::error_code`. `Close` keeps an earlier error ahead of a close error and otherwise reports the close error. The hand-written destructor goes away because the owned file closes itself. `Flush` keeps its 0 / -1 contract toward `sync` and `overflow`, so the stream still fails as statements are written, not only at the end.

I am dropping the partial-write and `EINTR` loop here on the assumption that `OutputFile::Write` either writes everything or reports why. I still need to check that it does. Otherwise a short write would silently truncate the transcript. I also need to check that calling `Close` and then letting the object be destroyed does not close twice, since the old code reset `fd_` to -1 to prevent that and the new `Close` leaves `file_` in place.

For the type check I use `std::filesystem::status` with an error code, on a path built by `os::PathFromUtf8`. That way a UTF-8 name reaches the system correctly. The edge case is a missing path. It must still take the `FileBeside` branch, and that only happens if `status` reports the missing file through `ec`. I will confirm this on each standard library we build with. If one clears `ec` and returns `not_found`, I will treat `not_found` explicitly. A FIFO or device must still be written directly, and a directory must still be refused before anything is opened. `OutputFile::Create` has to keep create-and-truncate semantics and give back the reason when it fails.

Errors are now `std::error_code` from start to finish. `Refuse` and `Finish` need a `SystemReason` overload that takes one, which belongs in the file guard code next to the `int` version. `Finish` keeps its contract: on failure it resets `beside_` so the cut temp is removed, and it returns the reason. It returns "" once everything is written and in place. Callers of `Finish` do not change.

A test should cover these cases:
- a missing target is created through the beside file and ends up complete;
- an existing regular file is replaced;
- a directory is refused with the `--sql` wording;
- a FIFO or similar special file is written directly;
- an unwritable location is refused with a system reason in the message;
- a write failure part-way, for example on a full device, makes `Finish` return a reason and leaves no partial file;
- a non-ASCII file name round-trips.